Scoring rows one at a time by float dot product is too slow for coarse candidate filtering. We want a table-lookup scan that scores 32 packed rows at once into exact integer sums. It needs a portable reference that gives the same result as the SIMD variants on every CPU, including when no SIMD is available.

This file holds the portable kernels, so far `dot_4bit_scalar`, `dot_2bit_scalar` and the four-row wrapper that calls the single-row form per row. The new block-scan contract is declared alongside them. A block is 32 rows of B bytes, stored byte-transposed so that byte b of row r sits at block[b*32 + r]. There are 2B lookup tables of 16 bytes each, and out[r] sums the looked-up value of every nibble. The scalar version needs to be that definition written directly. It is the fallback at the scalar level, and the SIMD variants must match it, so it should be obviously right rather than fast.

I keep 32 uint32 accumulators and walk the block one byte column at a time, advancing the block pointer and the lut pointer by 32 per column. Each step adds lut[low nibble] and lut[16 + high nibble], then writes the accumulators out at the end. With 32-bit sums there is no intermediate 16-bit wrap, so the result is exact for any B up to 65536. A test should compare against the sum computed straight from the definition, including all-255 tables that stress any narrow lanes. The dispatch table also has to pick up the new kernel pointer at each level.